Several parts of the IDE turn a file path into the form they compare and key files by: the project commands, the project trees, the main frame's margin marks, and the build problems. Each does it with its own private one-line helper under a different name (Absolute, Clean, CanonicalPath, or written inline). They happen to agree today, but nothing keeps them agreeing. If one drifts, a file stops matching itself across features: marks go to the wrong file, or a project member looks closed. The goal is one shared, documented definition of that spelling, used everywhere.

Right now the project commands file has an anonymous-namespace Absolute that does QDir::cleanPath of QFileInfo::absoluteFilePath. The project trees have the same thing named Clean. The build problems have it as CanonicalPath. The main frame's MarkDocument writes the expression inline. Every one of these results is used as a key or for comparison. ActiveFile feeds the add-file dialog. OpenProject passes it to the session and the recent list. AddFile checks m_session.Contains. The trees use it for m_closed lookups and the open and wanted sets. The build problems and the frame compare it against message file paths. They only line up because four copies happen to be identical.

The home for one definition is the file-name module, which already holds FileNameExists and SameFileName. I'll add AbsoluteCleanPath there, with a header comment saying what it is: absolute from the current folder, "." and ".." removed, links kept, the one spelling used to key known files. It's tempting to use canonicalFilePath or SameFileName instead, since "CanonicalPath" suggests it. I won't, because canonicalFilePath resolves links and returns empty for files that don't exist. That would change keys for symlinked or not-yet-created files, for example a new project path picked in the save dialog. The aim is to keep behaviour exactly the same and only centralise it. The implementation needs QFileInfo, so the file-name source takes that include.

The call sites swap their local helper for the shared one and include file_name.h. The local helpers get deleted so nobody calls them again. In the build problems I can also drop includes that look unused there (compiler_probe, profile_store, settings_keys, text_file_io), though I should confirm the file still builds. The main frame's include list gets the compiler_line_map entry put back in alphabetical order. In NewProject, an empty dialog result still turns into a path, which is why the check against "/" stays next to the isEmpty test. The new function has to keep giving the same result there.

A test should pin the spelling down. A relative name resolves against the current folder. "a/./b/../c" cleans to "a/c" under that folder. A path through a symlink keeps the link name and is not resolved. A name that doesn't exist still comes back non-empty. An empty input gives whatever the old expression gave, so NewProject's guard still holds.